Today, a read from the radio is gone as soon as its document is closed or overwritten. There is also no way to see what a document would change compared with an earlier read. Writing gives no protection either: nothing reads the radio first, and nothing checks the radio afterwards. Users want two things. First, a place in the File menu to reopen a kept read, and a way to compare the active document with a kept read or another file. Second, two Setup options they can tick: one to verify after writing, and one to read the radio before writing. A mistaken write should be recoverable, and its effect should be visible.

The command table builds every pop-up menu and the toolbar from one list of Command rows. Each row names its menu and a group number, and items of one group stand together. Today the document File menu has four groups: document, exchange, print, and exit, numbered 0 to 3. The Setup menu has only Com Setup and Language, both in kOnlyGroup. The comment above Rows() describes menus 128 and 129 in prose, so it has to follow whatever I change.

The window side needs two new File commands, Radio History and Compare With. The main frame gets OnRadioHistory and OnCompareWith for them. They sit best between the exchange items and printing, because they deal with documents and kept reads rather than output. So I add a group kFileHistory at 2 and move kFilePrint to 3 and kFileExit to 4. Renumbering this way keeps the order the group constants already describe, instead of appending a group after Exit. I have to check that nothing else depends on the literal group numbers. They are probably only used through these constants. Both commands get NotDuringTransfer, like the exchange items, because opening or comparing a document while a transfer runs would act on state that is still changing.

The two write-safety options are check items and not actions. The Route visitor in the main frame is gaining a case for a SafetySetting variant that calls ToggleSafetySetting, next to the Panel case that toggles visibility. So the rows pass SafetySetting::VerifyAfterWrite and SafetySetting::ReadBeforeWrite as the receiver. That reuses the same checked-item path the panels use, rather than inventing separate slots. They go in the Setup menu under a new group, kSetupWriteSafety = 1, so a separator divides them from Com Setup and Language. I leave them without the ShowLang offering condition that the Language row has. They apply whatever the language setting is, and they should also be NotDuringTransfer, so a setting cannot change in the middle of a write.

One edge case is the check mark's starting state. Panels start shown, but these settings start off. The existing menu test assumed every check item starts checked and flips to false then true. That test has to read the item's current state and expect the opposite after one trigger, then the original again. The menu listing test also has to expect the two new File entries before the print separator, and a Setup menu of Com Setup, Language, a separator, then the two options. Menu 128 stays as it is, because these items are all document-menu rows.

Other pieces have to exist for this to build: the command IDs ID_RADIO_HISTORY, ID_COMPARE_WITH, ID_VERIFY_AFTER_WRITE and ID_READ_BEFORE_WRITE; the SafetySetting type and its persistence; the history dialog with a chooser hook that tests can answer; and the compare dialog. The menu strings go through QT_TRANSLATE_NOOP in the CMainFrame context, like the other rows, so translators see them.

Beyond the menu tests, an in-process test against the simulated radio should pin down the behaviour. A completed read should land in the history folder with its channel count, and should open again as a document after the window has switched to a new one. The two Setup checks should add a read before the write and a read-back after it. Compare With should list the differences of the active document.